The window tests look up every control by its widget object name, such as "edtSourceAddr", "Label27", "Button11", "edtExceptFile2" or "Edit1". These names are opaque. A reader cannot tell which field or button a test touches without opening the form, and some test names repeat them, for example button16ListsAFolderTreeDepthFirst. When a control is renamed, the tests break in scattered places. The tests should refer to each control by a name that says what it is for, and the test names should describe behaviour instead of widget numbers. What each test asserts stays the same.

Today each test in this file passes string literals to f.find<T>() or to findChild. "edtSourceAddr" is the source list, "Label27" the source count label, and "edtOutAddr", "edtExceptFile" and "edtExceptFile2" are the output, exclude and known-addresses paths. "Edit1" is the keywords field. "Button11", "Button12", "Button14", "Button16" and "Button28" open the choosers, and "Label35" is the deleted-file caption. The data-driven test fileDroppedOnAPathFieldFillsIt_data also feeds raw object names into its rows. Comments such as "// the exclude field's folder" and a few test names are the only hint of what each button does.

The cause is that these object names are the window's internal identifiers and leak straight into test code. I want one place that gives each control a readable name, and every test should go through it. I will use a componentName namespace of constants, so the tests read componentName::sourceList, componentName::sourceCount, componentName::chooseOutputButton, componentName::deletedFileCaption and so on. The other test files switch to the same constants, so the vocabulary is shared. For operation buttons, those files probably use the existing f.button(operation) helper rather than new constants. This file only touches the chooser buttons, so constants fit here. I could have added a typed accessor on the fixture for each control, but that multiplies methods. A name table keeps find<T>() generic and works in the data-driven rows and the loops over names.

The constants must map to exactly the same object names. If one were wrong, find would return null and the test would crash instead of failing cleanly. I need to check the definitions against the form, and confirm the window sets objectName from the same table so the two cannot drift. The data column in fileDroppedOnAPathFieldFillsIt_data is a QString. The constants must convert to it, which is fine if they are const char*. Other files iterate them as const char* in range loops, so that type is right.

The test methods named after widget numbers get behavioural names. button16ListsAFolderTreeDepthFirst becomes listingAFolderTakesItsTreeDepthFirst. button11ReplacesTheSourceList becomes choosingSourcesReplacesTheSourceList. button12ForcesTheTxtExtension becomes choosingTheOutputForcesTheTxtExtension, along with its _data function, because QtTest pairs them by name. Some lines get longer, so a few calls need rewrapping. The trailing comments on the three chooser clicks stay, but the button names now carry most of their meaning.

Nothing about behaviour changes. The expected texts stay as they are: "2个", "5个", "同时生成删除的文件", "打开", and the dialog folder list. The suite staying green is the proof. I also need to update the settings, visibility and running-operation tests so no raw literal for these controls remains. The running test still lists "Button7" and "Button25" as plain strings in its disabled-inputs loop. Those are operation buttons, which can probably be reached through f.button() later.

No new test is needed. The existing assertions pin the behaviour, and what matters is that every lookup still finds its widget. The drop on the keywords field must still fill the source list. The directory drop must still count three sources. The output field must still take the first non-folder drop, and the deleted-file caption must still reset when the output is cleared.